The screen sources for the game's menus no longer match the project's formatting conventions. Long calls that build buttons and labels wrap too early and are indented inconsistently, access specifiers sit flush left, and the short switch cases are written on one line. I want every screen file reformatted to the agreed style, with no change in behaviour, so later reviews show only real changes.

In the exercise selection screen, the six minute buttons and the ACEPTAR button are built with MakeButton calls that were wrapped for a narrower line limit. The minute buttons break right after the assignment and spread their arguments over three lines. The accept button hangs its arguments under the opening parenthesis. The same pattern shows up in the splash, player selection and results screens, and in the shared declaration and definition of MakeButton. In that shared code the access specifiers and switch cases also break the style. The cause is simply that the code was written to older settings. The formatter's current wider column limit lets these calls and argument lists pack more tightly. I'll run the formatter instead of fixing spots by hand, so every file ends up in the shape it would produce anyway and stays stable on later runs.

The semantics must not change. Every argument, name string, twips rectangle, font size and colour stays the same and in the same order, and so does the clicked connection for each button. There is nothing new to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter again produces no further changes.